Two test suites build their noise carts the same way, and each carries its own copy of the code. That copy covers the road enum, the rate for each road, and the per-road switch that encodes PCM, MPEG-II or apt-X. It also writes the cart spec and works out the reference audio the device should play. Any change to cart encoding, such as bitrate, rate codes or reference decoding, has to be made twice and can drift between the suites. I want one shared test-support definition of "a noise cart on a road and its expected audio," used by both suites. Each suite should keep its current behaviour.

In this file, `make_cart` picks the rate from `road_rate` and generates stereo noise with `noise_pcm`. It then fills a `CartSpec` by switching on `Road`. PCM is stored big-endian and the expected audio is the input itself. MPEG is encoded with `encode_mp2` at 48000 Hz, 2 channels, 192 kbps and mpeg_rate_code 10. The raw .mp2 is written beside the cart and the expected audio is decoded with `mpg123_reference`. apt-X uses rate_code 2 and is decoded with `aptx_reference_stereo`. The PulseTransport fixture in the other suite has the same switch almost line for line. Apart from taking the rate from `rate_` and writing the cart through `writeCart`, the only difference is that it also keeps the apt-X coded bytes in `TestCart::coded`. The `Road` enum and `road_rate` are duplicated in both files too.

I'm adding a shared header, tests/support/road_carts.h. It holds a `CartRoad` enum, `road_rate`, and a `noise_road_cart(road, name, seconds, seed, mp2_path)` that returns a `RoadCart` with the spec, the expected audio and the coded bytes. It does not write the .daf. Each suite writes the cart its own way: here through `write_cart_file` on `carts.file(name + ".daf")`, there through the fixture's `writeCart`. Keeping writing out of the helper lets both callers stay as they are. The .mp2 path is passed in because MPEG needs a file for the mpg123 reference, and that file belongs in the caller's temp folder. The alternative was to have one suite include the other's helpers. That would tie an end-to-end test to a fixture class, so a neutral support header is cleaner.

Here `Road` becomes an alias for `CartRoad` and `road_rate` is pulled in with a using-declaration. That way `kRoads`, `road_name` and every other caller compile unchanged. `road_name` stays local because the two suites print different labels ("PCM 48k" versus "Pcm"). The audio is moved out of the returned struct rather than copied. In the fixture, `coded` is now filled for every road, not only apt-X. I should check that nothing there treats a non-empty `coded` as meaning apt-X. The header probably needs to include the MPEG and reference-audio fixture headers itself. Both suites also need to link whatever library or object it lands in.

Tests should show the refactor changes no behaviour. Every road should still give the same cart bytes, rate codes and expected audio for a given seed. The sample count should follow `seconds * road_rate`, so apt-X at 32000 Hz gets fewer frames than the 48000 Hz roads. The MPEG reference should still decode from the .mp2 written at the path the caller supplied.